When an alert names a long file or path, the message box only breaks lines between words. A long file name with no spaces is therefore cut off, so the user can't see which file is meant. A very long message can also make the box taller than the screen, which pushes its buttons out of reach. Every character of the message and informative text should show, wrapped to a sensible width. Text too tall for the screen should scroll. The texts the code reads back must stay exactly as given. This should hold for every plain message box in the application, not only our own alerts.

Today `Alert` is a `QMessageBox` set to plain text. `setMessageText` just calls `setText`, and `setInformativeText` forwards to the base class. What the user sees is whatever Qt's own labels `qt_msgbox_label` and `qt_msgbox_informativelabel` make of it. Those labels wrap only at word boundaries, so a file name inside a path is one unbreakable run and overflows the line. Nothing caps the height either, so a long informative text grows the box past the screen. Other message boxes in the app, outside `Alert`, have the same problem.

I could insert zero-width break points into the strings before handing them over, but then `messageText()` and the accessible text would no longer be what the caller gave. Word wrap on the label doesn't help, because it never breaks inside a word. So I'll leave Qt's labels in place but hidden, still holding the original texts. In the same grid cell I'll put a scroll area whose body paints both paragraphs with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That gives me control over both the breaking and the height. Before layout I swap '\n' for `QChar::LineSeparator`. The length stays the same, so a position in the laid-out text is a position in the given text, and `characterRect` can report where any character is drawn. The two paragraphs sit `kParagraphGap` apart, and an empty paragraph is skipped without a gap. The body also carries the message and informative text as its accessible name and description.

For sizing, the view takes the widest unwrapped line, clamped to a width limit, and lays out at that width. If the result is taller than the height limit, it turns the vertical bar on, widens its hint by the bar, and caps the height. The limits come from the box's screen, or the primary screen, or a fixed fallback rectangle when neither exists. Width is the smaller of half the available width and 500, and height is half the available height. The body is resized to the viewport width on every resize. Its cached layout is thrown away when its own width changes. `heightForWidth` lays out into temporary layouts so it doesn't disturb the cache.

For reach, `Alert` does the swap in `showEvent`, before the base class sizes the box. Every other box goes through an application event filter that catches `Show` on any `QMessageBox` that isn't an `Alert`. Installing the filter should happen once: a static `QPointer` guard makes later calls do nothing, and the filter is parented to `qApp`. The main window's constructor calls the install next to the focus ring and modal keyboard installs. Boxes with rich text, or with `AutoText` that looks like markup, keep their labels, since I would only paint plain text.

Edge cases. A box shown again must reuse its existing view rather than stacking a new one, so I look it up with `findChild` and only add it to the grid when `indexOf` says it isn't there. With informative text the view spans both label rows. If an `Alert`'s text changes while it is visible, `refreshShownTexts` re-runs the swap, activates the layout, and fixes the size. The height follows the new minimum and the width never shrinks below the current one, so the buttons don't jump sideways. When the box isn't visible yet, the show event handles it.

Tests should check several things. Given a long unbroken file name, every character's `characterRect` lies within the body's width. A text taller than the limit makes `scrolls()` true and keeps the hint at the limit, and a short text doesn't scroll. `messageText()` and `informativeText()` return exactly what was set, newlines included. A rich-text `QMessageBox` keeps its visible label. Showing a box twice leaves a single view, and an empty informative text adds no gap.